The file open/save helpers shared by the main window and the command-line tool only work with the full document class, and so does the tool's "done" report. They should accept plain paths, bytes and callbacks, so they can be reused and tested without building a document.

Today `CMainFrame::openFile` and `saveFile`, and the CLI's `openOrFail` and `saveOrFail`, all hand the whole document to `openDocument` and `saveDocument`. Those helpers return an optional problem message, which each caller shows through `m_ui.showMessage` or writes to `err`. Likewise `ui.writeDone` takes the document even though it probably needs only the page number, the modified flag and the file name. That coupling drags the document type into the helper layer.

I'll reshape the helpers around a path plus a callback. Open passes a `std::filesystem::path` to a lambda that calls `OnOpenDocument`. Save takes the bytes from `SaveBytes()` and then calls `OnDocumentSaved`. I prefer small lambdas at each call site to a new interface type. `writeDone` gets the three values directly, and the fuzzer harness changes the same way. One edge case: the bytes are now computed before the write is tried. Tests should check that a failed save never runs the saved-callback, and that problem messages still reach the user.